The MIDI message handler in the main component only covers product-name probing, preset loads and saves. Runtime-status frames from the device are never shown, even though a comment promises they are applied in every state. Replies to settings reads reach no handler. Acknowledgements are dropped without being judged, so a failed load, save or setting change goes unnoticed. The handler should show runtime status at any time, route settings replies, and judge each acknowledgement against the exchange that was awaiting it, so users see what the device actually reported.

Right now handleMessage builds a FrameView and switches on requestState. Where the comment says runtime-status frames are handled, there is nothing, so those frames fall into the switch. The switch has cases for probingNames and loadingPreset, but none for the settings-reading states. handleAcknowledgement stops the reply wait and sets requestState to idle. It leaves the message class, data class and error code unread, so neither success nor failure is reported. The fix is to check for runtime status first, with isRuntimeStatusFrame, and apply it through updateRuntimeDisplay before the switch. That way it works in idle too, and it leaves requestState and replyTimeout alone, as the comment requires.

The six reading states (audio info, device info, features, preset names, audio ports, failover settings) each go to one handleSettingsReply. They share the frame layout, so I see no reason for a separate case for each. In handleAcknowledgement I save the state in a local before resetting it, because the judgement has to know which exchange it answers. The reset still happens first. That way any alert from the judge finds no exchange under way, and a successful load can start the next request from idle. A load goes to judgeLoadAcknowledgement, a save to judgeSaveAcknowledgement, and everything else to judgeSettingAcknowledgement. That last branch also covers an acknowledgement that arrives while idle, which I should check it handles well.

updateRegistration is moving out of this file. I need to make sure it is still defined somewhere, because cancelPendingRequest still calls it.

Tests should pin down four things. A runtime frame received mid-read leaves requestState and the timeout untouched. A runtime frame received while idle still updates the display. Each reading state sends its reply to the settings handler. Each awaited state picks the right judge, and the state is idle by the time the judge runs.